The sprite control's back buffer is always ARGB32 premultiplied. When the window's backing store is RGB32, every copy from the buffer to the window becomes a per-pixel format conversion. The buffer should match the window's 32-bit format so this copy stays cheap.

Today PrepareBuffer creates the buffer with TQXDrawingContext::CreateSurface, which gives the ARGB32 premultiplied, 96-dpi surface the header describes. paintEvent then opens its QPainter on the window only after the buffer is ready. To learn the window's format I have to open that painter first and ask its paint engine for the paint device. If the device is a QImage, I take its format. Otherwise I fall back to ARGB32 premultiplied. I pass that format into PrepareBuffer. For RGB32 I reinterpret the buffer in place rather than converting it. The buffer is filled with the opaque window colour straight afterwards, and opaque pixels look the same in both formats.

Note that the buffer is only recreated when it grows, so a later change in the window's format would not rebuild it; I accept that. The header comment needs rewording. The raw-QPainter benchmark should paint into the same format so the comparison stays fair. The test should pin down that the buffer keeps 96 dpi (3780 dots per metre) and is one of the two formats, and that existing pixel values still hold.